The command line's `--plot-size` accepts pictures as small as 16x16. At sizes like that the marks, the legend and the scale bar no longer fit inside the picture. The smallest accepted size should be one where everything still fits.

A size that is well formed but outside the limits should be refused with exit code 5, "input beyond limit", which scripts can tell apart from a plain argument mistake. The help text should document these limits and the other input limits.

Separately, a `--fit` points file whose name is not readable text in the system encoding cannot be opened today, and it should be.

Today `ParsePlotSize` does two jobs at once. Its pattern takes one to five digits per side, then it converts the sides and rejects any side below 16 or above 10000. Every failure returns `std::nullopt`, so `ParseCliArguments` reports them all the same way: an error that names "16..10000 pikseli", which `RunCli` prints with the full usage text and exit code 2. A caller cannot tell "I typed garbage" from "I asked for a size the program won't draw". Also, 16 is far too small a floor. The marks, the legend and the scale bar need real room, so a tiny accepted size produces a picture that is cut off.

I will split shape from range. `ParsePlotSize` will only check that the text is digits, an x, and digits. A separate check will compare the sides with the shared limits `kPictureMinWidth`, `kPictureMinHeight` and `kPictureMaxSide` from `transform/input_limits.h`. A size that parses but fails that check gets its own message, naming the given text and the allowed range, and the result is marked `beyondLimit`. `RunCli` then prints just that message and returns `CliBeyondLimit`, without the usage dump, because the arguments were understood. The range text comes from the same constants, so the usage-error message and the out-of-range message cannot drift from what is enforced. The help text states the range explicitly as 480x360 to 10000x10000. That wording must match the constants, so a test comparing them would help.

I am widening the digit count to nine rather than keeping five. With five digits, something like 200000x1000 would fail the pattern and land back in the usage error, when it is really a range problem. Nine digits still fits safely in an int via `toInt`, so the range check always sees a real number. Sizes with ten or more digits remain a shape error. That is acceptable, since they are not plausible input.

The `--fit` problem is separate but belongs in the same parser. The file is only read, so it can be opened by the exact bytes the program received, even when they don't decode cleanly. `ParseCliArguments` will take an optional `localArguments` list of raw bytes. When it has the same length as `arguments`, `--fit` records `fitFileLocalName` at the same index. For the inline form `--fit=name`, it keeps the bytes after the first `=`, which is the one right after `--fit`. When the lists don't line up, the field stays empty and the `QString` name is used as before. The default argument keeps existing callers compiling. `RunCli` has to forward the bytes. Whatever reads the fit file still needs a look to make sure it prefers the byte name when it is set.

The help text also gains a section listing the other documented limits: shifts and coordinates, the angle, and the size, line length and pair count of the points file. The exit-code paragraph gains code 5, meaning nothing was changed. Those limits are presumably enforced elsewhere, with `RunOutcome::ValuesOutOfRange` mapping to the same code. I only describe them here and should check the numbers against `input_limits.h`.

Tests should pin the following. Both minimum corners and 10000x10000 are accepted. One pixel under the minimum on either side, and one over the maximum, give `beyondLimit` with no options. Malformed text such as "1600by1000" gives a plain usage error with `beyondLimit` false. `--fit` and `--fit=` both record the byte name, and a length mismatch leaves it empty. On the rendering side, a test should draw the scene at the smallest and most lopsided accepted sizes onto a larger canvas and check that nothing lands outside the picture. That confirms the new floor is actually enough.